The title prologue draws the hero and his sword with its own copy of the battle figure's drawing code. The two can drift apart whenever one is adjusted. The title should share the battle's hero-and-sword drawing and still mirror the hero when he runs right.

The title scene has its own DrawHero. It places the sword with DrawSpritePivot at the grip offset and turns it by swing_frame eighths of a half turn. It then draws the hero cell at 1.5x, mirrored by hero_mirror. The battle's DrawHeroFigure does the same two calls, except that the hero is never mirrored, and then it adds the slash effect. These are duplicates that differ only in the mirror flag. The title cannot simply call DrawHeroFigure, because that would also draw the slash effect and would lose the mirroring.

So I will split the battle figure. A shared function draws the sword and the hero and takes a mirror flag. DrawHeroFigure calls it with false and then draws its effect as before. The title passes hero_mirror. The local DrawHero goes away, and so does the title's <numbers> include, which only served the pi in that function. The header needs the new declaration. A test should check that title frames render the same as before, including when the hero is mirrored.